Several director fuzz targets each carry their own copy of the same LLVMFuzzerInitialize body. Each copy registers the secure, storage, graphics, sprite and font factory rows, creates the interface manager, and disables the global error reporter. These copies can drift apart, and every new fuzzer has to paste them again. The wanted outcome is one shared setup that all director fuzzers use, so every target starts from the same initialized state.

Today this fuzzer's LLVMFuzzerInitialize calls AddSecureFactoryRows, AddStorageFactoryRows, AddGraphicsFactoryRows, AddSpriteFactoryRows and AddFontFactoryRows. It then calls CreateInterfaceMng, sets GlobalErrorReporter.enabled to false and returns 0. At least two other director fuzzers carry the same sequence word for word. The cause is plain copy-paste, and because the order of registration matters, a slip in one copy would quietly give that fuzzer a different environment. A macro or a shared translation unit defining LLVMFuzzerInitialize itself is possible, but a plain helper function is clearer. It also lets each target still add its own one-off setup later. So I put a SetUpDirectorForFuzzing helper in a new fuzz/FuzzDirectorSetup header and its source file. I make each fuzzer's initializer return its result.

The helper must keep the exact call order and still return 0 so libFuzzer behaves as before. Once the body moves out, this file no longer needs the includes for VeskGlobals, the secure factory rows, VeskSpriteBg or VeskArchive2. Those probably only supplied the declarations the old initializer used. I drop them here, and in the sibling fuzzers also drop the VeskBg include. I should check the remaining code in each file doesn't rely on them indirectly. The build rules need the new source linked into every fuzz target. A test for this would check that each fuzzer still builds and runs its existing corpus without errors.